When a long document is open and the window is minimised to the tray, double-clicking the tray icon brings it back, but the view may not show the same lines as before. This matters most for long wrapped paragraphs: if the reader had paged down so that the top line sits in the middle of a paragraph, the restored window should show that exact line at the top again. The caret should also stay where it was. A reader who hides the window and comes back should find the text exactly where they left it.

An existing test in this file covers a rich document that is set aside while the window sits in the tray: on return, the caret comes back, the stash is cleared and the modified flag is untouched. It says nothing about what the view shows. For a long plain document in `text12`, the restore probably scrolls by the caret, or to the start of a block. With paragraphs that wrap over several screen lines, that can move the top line to the paragraph's first line, or somewhere near the caret, rather than the line that was on screen. My guess is that the scroll position is lost while the window is hidden or its text is set aside. I still need to confirm where that happens in the hide and restore path. The fix should keep what sits at the top of the view, not only the caret.

The test should catch the hard case directly. I build a GBK file of at least 40000 characters, where each paragraph repeats a phrase twelve times so it wraps. I page down 3 and then 7 times. I find the top character with `cursorForPosition` just inside the viewport's first line, and assert it lies inside a block rather than at its start, so a block-start restore cannot pass by chance. Then I minimise, emit the tray's double-click, let events settle, and require the same top character and the same `SelStart`. Running two page counts checks that a second round trip also works, not just the first.

I also need `QTextBlock` for `findBlock`.